In the help for the output options, the --json description runs past a normal terminal width, and the verbose text for commands without a dry run is wordier than it needs to be. Commands without a dry run also never point to the README's list of JSON members. The help should fit and read consistently for every command.

addOutputOptions builds the quiet, verbose and --json flags for every command and picks the help text with the dryRun ternary. The dry-run wording for --json is broken by hand into lines that are still long. Once the formatter puts the option name in front of them, the help text probably spills past the terminal edge. The wording for commands without a dry run is a single line and never mentions the README list of JSON members, although that list applies to them too. I keep the hand-placed line breaks because the text already relies on them. I put them earlier so each piece is shorter, and I give the non-dry-run variant the same README pointer. I also drop the trailing "anyway" from the verbose text.

The help elsewhere changes as well: the description is trimmed and the footer now covers summaries and decimal units, so the tone should match. A test should render help for one command with a dry run and one without. It should check that the option lines stay within the width the other lines use and that both --json texts name the README.